When a session has a VEXO catalog open and the catalog is then deleted, by disabling its image column or by DELETE VEXO CATALOG from another session, the session's next catalog command fails with KMX0179E, a bare "handle not valid" error. The session also still believes the catalog is open. Instead, it should report that the catalog cannot be opened (KMX0177E), naming the catalog, which is what a call that runs into the deletion mid-way already reports. It should also treat the catalog as closed. CLOSE VEXO CATALOG should give the same answer. CONNECT, CONNECT RESET and TERMINATE should close it without any message.

Today every catalog command passes the session's `catalogHandle` straight to the client call (`ZvAddFeature`, `ZvRemoveFeature`, `ZvSetAutoCatalog`, `ZvGetCatalogInfo`, `ZvListFeatures`, `ZvCatalogColumn`/`ZvReCatalogColumn`, `ZvCloseCatalog`) and shows whatever error comes back. Once the catalog has been deleted underneath the session, the handle names nothing, the call fails with SQLCODE 179, and the user sees KMX0179E. Only `DoProcessCloseVexoCatalog` resets `catalogHandle` to 0. After any other failed command the handle stays set, `needCatalog()` keeps passing, and every later command hits the same 179. The message is also unhelpful, because it says nothing about which catalog went away.

This session opened the catalog itself. So a 179 after a call on `catalogHandle` can only mean the catalog was deleted since it was opened. I plan a small helper that runs after each such call. If the rc is nonzero and `lastSqlcode()` is 179, it builds the catalog's name, sets `catalogHandle` to 0, and replaces the error with 177 and the name through `_dbiSetError` and `msg`. It then returns the rc unchanged, so each caller's failure path runs as it does now. The handle is the catalog's number, so the name is "Q" followed by the handle. I have to build the name before clearing the handle. I could check that the catalog still exists before each call, but that costs an extra round trip and the catalog could still vanish between the check and the call. Reacting to the 179 afterwards catches both cases, and the answer matches the 177 the server gives when a call meets the deletion mid-way.

Wrapping the calls fits naturally into `finish(...)` for add, remove and set-autocatalog, and into the rc assignments for info, list and analyze. For `ZvListFeatures` the existing test `lrc != 0 && lastSqlcode() != 0` should still take the error branch, probably because the new error sets the SQLCODE to 177. In analyze, the 175 rule that keeps partial work does not apply, since the code is no longer 175, so the work rolls back. That is correct.

Close needs more care. `DoProcessCloseVexoCatalog` serves CLOSE with verbose 1 and, with verbose 2, the closes done by CONNECT, CONNECT RESET and TERMINATE. I need to note whether the failure was a 179 before the helper rewrites the SQLCODE, because afterwards `lastSqlcode()` reads 177. Verbose 1 shows the 177. Verbose 2 shows the error only when the catalog was not gone. A vanished catalog is an expected outcome of a silent close, not something to report while connecting. The handle is cleared and `commit(rc)` still runs as before. The function's comment needs updating to describe this.

A failure with any other SQLCODE passes through untouched and leaves the handle set. A successful call is unaffected. A close after the helper has already cleared the handle finds no open catalog and shows KMX0142E, which is the state we want.

The test should try each way the catalog can disappear: disabling the column and then cataloguing, DELETE VEXO CATALOG followed by CLOSE, and DELETE followed by CONNECT RESET. It should read the real catalog name from `TAVOSYS.VEXOMETA`. It should expect the 177 text with that name and no KMX0179E or KMX0055I, or for CONNECT RESET, no 177 or 179 at all. Finally, it should check that a following CLOSE VEXO CATALOG answers KMX0142E, which proves the session's catalog is closed.